Two annex test suites each set up the same test environment by hand. Each prepares the annex folder, installs the fixed data export and the fake PDF opener, and clears them afterwards. Each declares the same temporary and program folders, the prompter, the host and the annex, and keeps its own copy of the "are Java, the converter jar and pdftotext available" check. The two copies can drift apart. I want a single shared setup that both suites use, with the same behaviour they have today.

Right now LoQueSePregunta derives straight from the gtest base. Its SetUp calls prepararCarpetaAnexo on the program folder and registers the export and PDF opener through setExportacionDades and setAbridorPdf. Its TearDown sets both back to nullptr. It also owns temporal, carpeta, prompter, exportacion, abridor, host and anexo. The Comandos suite does the same and adds a form plus a marks check at teardown. Each file also has its own tool-availability function: hayHerramientas here and hayJava there. The two are identical.

I'm moving all of that into one base fixture in a new annex header, and both suites will include it and derive from it. LoQueSePregunta only adds anexoDe, so it can drop its SetUp and TearDown and inherit them. Comandos keeps its own overrides. Its SetUp has to call the base SetUp before opening the form. Its TearDown resets the form first, then calls the base TearDown, and then runs the marks assertion, so the hooks are still detached when the leak check runs. The base keeps the member names the tests already use, so test bodies compile unchanged. I'm keeping the name hayHerramientas and putting it in the shared header, and Comandos's calls switch from hayJava to that name. A plain shared helpers header without a fixture would still leave the members and hooks duplicated, so a base class fits better.

There's nothing new to test. The existing tests should run the same way, including the skips when java, pdftotext or the jar are missing. The Comandos teardown assertion should keep passing.